Several dialogs, the mailbox page among them, each build their skinned push buttons with their own copy of the same code. Each copy creates the button, sets its ID and geometry, turns off auto-default, and loads the "Button1" skin strips from the program directory. These copies can drift apart. Every dialog button should be made in one shared place so they all look and behave the same.

Today CMailBoxPage::OnInitDialog declares a local Button struct holding a reference to the member pointer, an id, a caption, a left coordinate and a strip frame. It loops over two entries, Delete and Ok. Each pass calls new CNewButton, runs SetDlgCtrlID, sets a 59 x 15 geometry at top 230, calls setAutoDefault(false), and calls SetSkin with the four Button1 images. CPasswordDlg, CCannedTextDlg and CChangeSkin carry near-identical loops. There is also a MakeSkinnedButton helper doing the same thing. I'll put a static factory on CNewButton itself, since all of these build CNewButton objects. It takes parent, id, caption, frame, left and top, and fixes the size at 59 x 15. MakeSkinnedButton then simply forwards to it.

The canned-text and change-skin dialogs pass CRects, but every rect is 59 wide and 15 high, so a fixed size loses nothing. Here I keep Delete at frame 3 and left 250, and Ok at frame 0 and left 330, both at top 230. The connect calls stay as they are and still use the assigned members. The new source needs to include the program-directory and control-id headers. A check should pin down each button's ID, geometry and frame, and that auto-default is off.